While arranging a deal into rows at the table, players get no help. There is nothing to suggest a sensible arrangement, nothing to take a swap back, and after a round nothing to compare their rows with better ones. The right-click popup at the table should offer these teaching actions, each enabled only when it makes sense: a suggestion and undo while arranging, a review once the round is over. F1 should open the help page from any screen. This matters because newcomers learn the arranging rules far faster when the program can show them.

The main window already opens a context popup, and this test file exercises the program window end to end. It signs in a member, opens the table and drives deals with the action button and the timeline. The table itself now has teaching operations behind it: suggest, undo a swap, swap whole rows, and a review panel that is only available once a round is over. Suggest, undo and review each come with a Can… check. What I still need is a check that these reach the player through the popup, and that the new F1 shortcut the window installs actually calls the help opener.

I want a window-level test rather than a check on the table widget alone. The popup is assembled by the main window, so only a test that sends a real QContextMenuEvent to the window checks that the actions exist and are enabled at the right moments. I look the actions up by object name, "Suggest", "UndoSwap" and "Review", because captions are localized and those names are the stable handle.

Getting into the arranging stage is the awkward part. A special combination can settle a deal at once with no rows, so I loop up to 20 deals, pressing the action button and finishing the timeline, until the stage is RoundStage::kArranging, and then assert it. The popup runs its own event loop, so I inspect it from a zero-delay timer that fires once the popup is active. In that timer I record the action names, check that Suggest is enabled and Review disabled (the round is not over yet), close the menu and trigger Suggest. After sending the event I finish the timeline so any card flights settle.

For the outcome I compare the flow's own rows with ArrangeByComputer applied to my hand. I get my hand from DealHands on the current deck with the setup's own number, and take index 3. That index is probably the human seat in this layout, which I should confirm against DealHands. Checking the result this way confirms that Suggest really lays out the computer's arrangement, and not merely that the action fires.

For F1 I don't want a browser opening during tests. So I use the window's SetHelpOpener hook to count calls, then find each QShortcut child whose key is F1 and emit activated. Exactly one call proves there is a single shortcut and that it goes through the hook. Simulating the key press instead would depend on the window being focused, which is fragile under a headless test run.